The socket-name tests leave litter in /tmp. Building a socket name can create the user's fallback runtime folder there, a directory named zq_mm- followed by the user ID. Only the test that impersonates another user cleans up, and it removes just one hard-coded folder. Every other run leaves folders behind that pile up across runs and can change how later runs behave. Each test should remove any fallback folder it created, and only those. A media manager already running on the machine may own one of the other folders, and the tests must not delete it.

Today the tests in the SocketName group are plain TEST cases with no shared setup. Some of them point XDG_RUNTIME_DIR at a private temp directory with mode 0700, so the runtime folder is used and nothing under /tmp should be touched. Others cannot rely on that. RuntimeFolderFailureIsAnIoError makes its temp dir 0755 on purpose to force the /tmp fallback. DiffersBetweenUsers unsets XDG_RUNTIME_DIR and, as root, builds a name for "nobody" in a child process and then for its own user. The only cleanup anywhere is a single remove_all of "/tmp/zq_mm-65534" at the end of DiffersBetweenUsers. That misses the folder the test's own user may get, relies on nobody being uid 65534, and is skipped if an earlier assertion fails.

Hard-coding more paths would not fix this. Which folder gets created depends on the effective uid and on whether a fallback was taken, and a blanket removal of every zq_mm-* folder would destroy one a running media manager is using. The folders a test creates are exactly the ones that exist afterwards but did not exist before. So I will snapshot the set of /tmp entries whose filename starts with "zq_mm-" before each test, take it again after, and remove_all only the difference.

To run this around every test I am turning SocketName into a ::testing::Test fixture and switching all five tests to TEST_F. The snapshot goes in a const member initialised at construction, which gtest does before the test body runs. The removal goes in TearDown, which gtest calls even after a fatal ASSERT failure, so cleanup no longer depends on the test reaching its end. With that in place the explicit remove_all in DiffersBetweenUsers is redundant and goes away. The helper that lists the folders walks /tmp with directory_iterator and collects paths into a std::set so membership checks are simple; that needs the <set> include.

For edge cases: a folder created by the forked child in DiffersBetweenUsers still shows up in /tmp for the parent, so the parent's TearDown catches it. If some other process creates a zq_mm- folder during a test, this would remove it as well. That window is small and hard to avoid without knowing which uid the test touched. directory_iterator on /tmp can throw if /tmp is unreadable, but then the tests could not work anyway. In RuntimeFolderFailureIsAnIoError the fallback is meant to fail, so usually nothing new appears, but if something partial is left it still gets removed.

None of the assertions change. What the suite should now guarantee is that after any SocketName test the set of zq_mm- folders in /tmp matches what it was before the test. It would be worth checking locally by listing /tmp before and after a full run, once as a normal user and once as root.